When a finished game ties a score already on the list, the rank it reports puts it below every equal score. With two earlier games of 900, a new 900 is called third, and a 900 that only matches the stored best from the config is called second. That reads as a loss even though nothing beat it. The rank should count only strictly higher scores, so a tie shares the place of the scores it equals. The top ten should keep listing older equal scores first.

Going by what the ranking test expects today, `rankOf` seems to count every recorded score at or above the new one, including the undated best carried over from the config. For line games of 500, 900, 500, 900 and 100, `rankOf(scores, 900)` gives 3, and with only a config best of 900 it gives 2. So a tie is treated as a loss. That follows the top-ten rule that ties go to the older game, which makes sense for ordering the list but not for the number the player is told. The config side of this work now lets bests read 0 when the file is missing, unreadable or lacks a key. That probably makes ties more common, so an honest rank for a tie matters more.

I will change the rank to one plus the count of strictly higher scores. I will leave the `topTen` ordering alone, since older equal scores still list first, and I will add a comment saying the two rules differ on purpose. The test should pin down several cases. For the five games: 900 ranks 1, 901 ranks 1, 500 ranks 3 (only the two 900s are above it), and 0 ranks 6. Against a config best of 900 alone, 900 ranks 1 and 899 ranks 2, which shows that the undated best still counts when it is strictly higher. The existing `daysOf(topTen(...))` expectations stay as they are, to show the list order is unchanged. I also still need to check any caller that turns the rank into a "new record" message or a list position, so it matches the new meaning.